The folder-sameness check that notebook folder validation uses is private to its source file. Other code needs the same answer about whether two paths name one folder. That answer has to hold on systems such as Wine, where a folder's identity cannot be trusted. So the check should be available across the project, not copied into each place that needs it.

Today SameFolder sits in an anonymous namespace inside softkey. Only code in this file can reach it. It first asks the system whether the two paths share a file identity. If that fails, it compares the two full paths, made absolute, then weakly_canonical, with a trailing separator added and lexically normalised. Both questions are asked because under Wine one folder's two names can get different identities. Copying this logic elsewhere would mean two copies that could drift apart, so I'd rather export it.

I remove the anonymous namespace and move the explanatory comment to the header. There I declare SameFolder next to CheckNotebookFolders, using std::filesystem::path, since the header has no fs alias. The comment notes that the path comparison resolves dots, links and separators only as far as the paths exist. Whatever now calls SameFolder from outside still needs a look to confirm it includes the header. A test should pin down these cases:
- a trailing separator versus none counts as the same folder;
- dot segments count as the same folder;
- two distinct folders do not;
- a path whose resolution sets an error code is treated as not the same.